The main window is drawn at a fixed size with hand-placed labels, and it shrinks its font until the text fits. On a small screen it runs off the edge. With a large desktop font the text becomes tiny. A long caption or path cannot grow into the space it needs. The annotation-file label does not say which folder it means. Screen readers cannot tell what each box is. Enter in a box does nothing. Any failure closes the program, so the user cannot fix a box and retry.

The wanted window fits the screen and scrolls whatever does not fit. It widens with the window, names the program folder, and gives its boxes spoken names. A failed run should explain itself and leave the window open for another try.

Today `Form1` calls `setFixedSize` and gives every label, box and chooser a `setGeometry` in twips from a left edge of `Px(1320)`. Each label's height was picked for its text at a small dialog font. `FitFontToLabels` makes up for larger desktop fonts by stepping the window font down in half points, to as low as 6, until each label's `heightForWidth` fits its box. That cannot work once I put the program folder into `Label2`. A path has no fixed length, so no font size is guaranteed to fit. The fixed size also ignores the screen, and the button's height is set once even though `SetCaption` can put a long "Done…" sentence on it.

So I am dropping absolute geometry rather than adding more scaling. Everything goes into a `QVBoxLayout` inside a frameless, widget-resizable `QScrollArea`. Each box and its chooser share an `QHBoxLayout` row, and the box takes the stretch. A minimum spacing plus a stretch sits between groups, so spare height is shared out evenly. The window opens at the old drawn size, bounded by the screen's available geometry. The scroll area takes no focus, so Tab still visits only the button and the three boxes. The boxes are created before the labels, because a label now needs its box as its buddy.

A long path must wrap instead of widening the window. I insert a zero-width space after each "/" in `Breakable`. Those breaks must not reach a screen reader, so `Spoken` strips them and that text becomes the accessible name of both the label and its box. A label with a buddy treats "&" as a mnemonic mark, so I double any "&" there and set plain text format. The program folder's wording depends on whether it is the executable's own folder, which I check with `NameSameFile`.

Frame margins are only reliable once the window exists. For that reason `FitToScreen` runs in the first `showEvent`. It shrinks the window to the available area minus the frame, and moves it only if the frame sticks out, clamping each edge. If the room comes out empty it does nothing. The run holds the event loop, so `SetCaption` has to activate the layout itself before repainting, or a taller button never takes effect.

Failures change too. `ReportFailure` now takes advice and shows it on its own line under the message, with a Critical icon, and no longer ends the program. `Command1_Click` keeps the run's end: on Failed it sets `failed_` and puts "Go" back on the button. `yesToAll_` is reset at the start of each press. `ShowMessage` and the message-box `Ask` gain an icon: Warning for warnings, Question for the missing-constraint prompt, Critical for failures. `RunHost` needs a `ClearRanOnce`. The last learner folder is restored next to the annotation file through the new records header; where that folder gets recorded still needs a look. Enter in any box clicks the button, and each chooser gets an accessible name.

Tests should check where widgets land, by mapping each one onto the form. They should check the second label's two wordings, and compare label text with the zero-width spaces removed. They should check the accessible names of labels, boxes and choosers, and that a label with "&" shows it literally. They should check the icon recorded for each box and the full "Done" caption. A failed run should show its advice under the message, leave the window open with "Go" on the button, and make `Exec` return 1.